The canvas interface offers one measure type for texts that are measured and drawn in parts. That type is really the Qt canvas's own state: a cuttable flag, the break positions, the kept marks and the whole width. Every other canvas has to carry these fields, and no backend can keep state of its own. Each canvas should own whatever it keeps for a measured text, and callers should only hold onto it between calls. The Qt tests must keep checking the same facts about what the Qt canvas keeps.

Today the measured-text tests declare a TTextMeasure by value and pass it by reference to MeasuredTextWidth and MeasuredTextRect. They then read its fields directly. Fresh measures check that Cuttable matches the corpus entry. The long-text test checks that Width is still -1 after a partial draw, that the last mark's Byte is below 1000, and that fewer than 64 marks are kept. The long-runs test looks for the expected cut in Breaks. All of these fields are Qt layout details sitting in a type that belongs to the generic canvas.

This happens because the measure is a plain struct declared next to TCanvas. Any backend that wants different state has to add fields to it for everyone. I want the canvas interface to take a slot instead, std::unique_ptr<TTextMeasure>&, where TTextMeasure is only a base. The Qt canvas fills the slot with its own TQtTextMeasure, declared in the Qt MeasuredText header. StartMeasure returns that object ready for the text and current font, creating it when the slot is empty or holds something else. An owning pointer fits how callers use a measure: they keep one across many calls and placements, a null slot means "not measured yet", and the caller never needs to know its size or kind. A variant or a byte buffer in the base would put the backend list back into the shared header, which is the problem I am removing.

The cuttable flag also becomes richer. The enum that says how a text may be cut is private to MeasuredText.cpp as TCuts. It moves out as TTextCuts, and the Qt measure stores it as Cuts in place of the boolean. The tests therefore compare Cuts against TTextCuts::None where they compared Cuttable before. This is the same fact, and the kind of cut stays available for later checks.

Every test that declares a measure now declares an empty std::unique_ptr<TTextMeasure> and lets the canvas fill it. For field checks I add a small helper, Kept, that dynamic_casts the slot's contents to const TQtTextMeasure&. A reference cast is deliberate: if the Qt canvas ever left a different type in the slot, the test would fail with a bad_cast rather than read garbage. Kept dereferences the pointer, so it is only called after MeasuredTextWidth or MeasuredTextRect has run. That pins down something new: after any measuring call, the slot is non-null and holds the Qt kind. I should check that the test file gets <memory>, probably through the canvas header, and that the Qt header is reachable from the test.

The reused-measure cases matter most as edge cases. WidthIsTextWidthOrTheLimit keeps one slot through limits of 50, INT_MAX, 10, w - 1 and INT_MAX again. PartsDrawnHaveThePixelsOfTheWhole keeps one slot through every placement and both rounds. AnotherFontTakesTheMeasureAgain reuses one slot across fonts, so StartMeasure must still notice a font change and start over on the existing object. The long-text case must still show that drawing one rectangle leaves the whole width unmeasured, and that marks stay few after many placements.

Outside the tests, the interface signatures in the canvas base and in TQtCanvas change to the slot form. The private helpers in TQtCanvas (AdvanceBetween, WholeWidth, MarkBefore, MarkAfter, FindCut) take TQtTextMeasure instead of the base type. Any other canvas implementation and any caller holding a TTextMeasure by value needs a look, since they will no longer compile as they are.